The main window has no way to scale its contents. On large or high-resolution screens, and for teachers using touch screens, the names and counts can be too small to read comfortably. Users should be able to zoom the main window in and out with keyboard shortcuts, jump to a few fixed sizes, and return to the original size. These entries should appear in the feature menu and in the key overview.

The feature table lists every menu entry in menu order, and each row gives its text, keys, scope and setting. It currently ends with the import, export, backup and new-term entries, followed by the key list. There are no zoom entries. I am adding six rows: ZoomIn on Ctrl+= and Ctrl++, ZoomOut on Ctrl+-, Zoom100 on Ctrl+0, and 150%, 200% and 250% with no keys. All six are scoped to the main window. Six flat entries would crowd the menu, so I am grouping them under a submenu label, "缩放主窗口", using the new submenu field that defaults to empty. Group starts on ZoomIn and Zoom100 split the relative steps from the fixed sizes.

The fixed-size rows must stay contiguous and keep the same order as ZoomSteps. The handler maps Feature(int(Zoom100) + step) onto that array, so the enum order has to match as well. The submenu label must be identical on every row so that popUpMenu keeps them together. The key window prefixes each entry with the submenu name. Tests should check that the zoom enum values are consecutive, that the number of fixed rows equals the size of ZoomSteps, and that Ctrl+= and Ctrl++ both trigger zoom-in.